When the backup of the FMS listing cannot be fully read, for example because of a bad sector after the first block, the analysis sees a line cut short and stops with "Line #N not 82 characters long!". That blames the file's contents for a disk fault. A failed read should be reported as a host failure instead. The message should name the file being read and the reason, appear once on screen, in the log and on the error stream, and end the run with exit code 1. The truncated line must never be judged for its length.

The analysis reads the FMS backup line by line and checks each line against the configured line length (82 in the test board). If a read fails partway, the buffer probably ends early. The line-length check then sees a short line and raises the "Line #4 not 82 characters long! Aborting..." kind of stop. An operator reading that would go looking for a corrupt listing when the disk is at fault. I want the read's own result checked first. A failed read should become a host failure through the existing reporting path, which draws the red message on screen, writes it to the error stream and logs it with "!". The message should read "Reading <backup> failed (general failure)!", and the analysis should stop before the partial line reaches the length check.

I could mark the broken line and let the length check skip it. That still lets a half-read file drive the analysis, so I am rejecting it. A read failure is of the same class as the other host failures the run already reports. The exit code should be 1, and the line-length message should not appear at all.

The line-length stop itself also needs firming up. Stops are now finished by `complete_stop`, which returns the exit code and puts back what the stop names. So the existing test should go through `complete_stop` rather than just reading `stop.exit_code()`. To match what really happens, the test should first note the FMS file and ALPHA.DIR as backed up, the way the backup step does, then delete the FMS file. Putting back then restores both files. The screen ends with the blank line and the message, followed by the restore lines, the last being "Restoring C:\BBS\ALPHA.DIR". The error stream still carries the message prefixed with the FMS name, and the log still ends with the closing line. The backups stay and the working files go. Because the analysis probably expects a working file, I will have the Board fixture create an empty one by default, meaning no files found unless `on_disk()` says otherwise. The test that adds it explicitly still works.

For the new test, I will write 1000 lines so the backup runs well past 65536 bytes. I will make reads of the backup fail with a general failure after 65536 bytes, so the failure lands inside the file and inside a line, not at its start. The test should pin down several things. The exit code is 1. The log holds exactly the "!" message and the end line. The error stream holds the message exactly once, without the FMS-name prefix the line-length stop uses. A duplicate or a stray line-length message would therefore fail the test.

Elsewhere, the whole-run fault sweep is being extended to reads and searches, and that should catch any remaining read path that mistakes a failure for data. The other read sites in the analysis probably need the same treatment, and I still need to look at them.